When the configuration file beside the program cannot be used (a field missing, empty, no Heavy Weather folder, a relative folder, or an oversized file), startup only says it is unreadable and asks for the sensor. That leaves no Heavy Weather folder at all. When the recorded folder or program has vanished, startup waits with nothing to wait for. When Wine gives up after the launch, the user hears nothing. Startup should give the precise reason and lead back to the folder choice: a new folder keeps the sensor and Annuler quits. A late launch failure should also be reported.

Today, an unreadable Calorvue.cfg produces one message. The globals CheminHeavyWeather and SectionCapteur stay empty, and the options form opens. The existing test pins exactly that, using a file with a field missing. The options form can only choose a sensor or reset the configuration, though, and the program still has no folder to launch or read from. The user ends up with a configuration that can never work. The only way to recover would be a reset through the options followed by a restart.

I want every unusable configuration handled the same way. There is one warning that names the file by its native path and says why it is unusable. It ends with "Indiquez à nouveau le dossier de Heavy Weather : la configuration sera remplacée." After it, the first-start installation dialog opens instead of the options form. The main window stays hidden, the options form is not loaded, and nothing is launched. The cases worth covering as data rows are a field count that "n'est pas un multiple de quatre", an empty file, an empty or blank folder with or without a sensor ("aucun dossier"), a relative folder ("pas un chemin complet") and a file beyond 64 KiB ("dépasse 64 Kio"). The blank-folder case with a sensor set matters because it would otherwise look half valid. Choosing a folder in the dialog must rewrite the file completely, with the folder and an empty sensor, and only then open the options form, with no second message.

A separate case is a well-formed configuration whose Heavy Weather folder has disappeared, or whose heavy weather.exe is gone. This happens when the program has been moved, uninstalled, or left on an unplugged disk. Waiting for data that will never arrive is the wrong outcome. The message should begin with "Heavy Weather est introuvable dans le dossier :" followed by the native path on its own line. Then the folder dialog opens. Neither the wait window nor the options form should be loaded, and nothing is launched. Here Annuler must end the program, so the termine signal is emitted and no window remains loaded. A new folder must keep the sensor that was already chosen. With a sensor, the program launches from the new folder and the wait window shows. Without one, the options form appears. I loop over both Annuler and OK inside one test function so each vanished case is checked both ways on a fresh bench.

Why not simply let the options form also ask for the folder? Because the installation dialog already handles drives, folders and validation of the executable. Reusing it keeps one path for "where is Heavy Weather". Replacing the configuration file rather than patching it also avoids carrying forward whatever was corrupt in it.

The third gap is a launch that is accepted and then fails asynchronously, such as Wine refusing to run the program. Startup must surface that reason as a warning, with the text unchanged. The fake system in the bench probably needs a way to fail a launch after the fact, so I can check there is no message before and exactly one after.

Elsewhere, the configuration reader has to report a reason, not just succeed or fail. The startup sequence has to route both the unusable-configuration and missing-folder cases to the installation dialog, and Annuler's behaviour there has to depend on whether this is a recovery start. The tests should pin the exact message ends and prefixes, the message count staying at one, the rewritten file bytes, and which windows are loaded or visible. The test file will need QSignalSpy, and the folder list header for the dialog's Dir1.